Running the packer today truncates the existing archive before anything is known about the run. If a member can't be read, the part directory can't be listed, or the disk fills, the old archive is gone and a partial one is left in its place. Write errors that the output buffer holds back are only noticed at close, as one vague message. A member that changes while it is being packed goes unnoticed unless its size moves. The wanted behaviour: the old archive stays intact unless a run completes with no reported failure, and each lost write is reported against the header, entry or member it belonged to.

The packer opens `argv[1]` with `create_write`, which truncates it, and then streams the header, the table, the end marker and the member data straight into it. Every failure prints a message but the run carries on or returns early, leaving whatever was written. `run_packer` returns 0 regardless. Because the platform buffers writes, `os.write` usually reports the full count, so the "Error writing data from %u" and "Error writing file entry" checks almost never fire. The loss surfaces only when `close` fails, as "Error writing DAT file.", with no hint of which part was lost. `next_entry` returns a bool, so a listing that fails partway looks like a listing that ended. `choose_part_directory` then happily picks from a half-read directory, and the count pass undercounts.

The fix I want is to never write over the old archive. I create a fresh file beside it with `create_new` under a suffixed name, retrying with a number behind the suffix when an interrupted run left one behind, up to a bounded number of tries. Only when the run reported nothing do I flush and `replace` it onto the path. Otherwise I remove it. I only try this when `mark_dir` succeeded and `writable_or_absent(path)` holds, because without a way back to the starting directory I couldn't put the file in place. I'd rather take that route than keep truncating and try to clean up afterwards, because a half-written archive is worse than none. The process's own exit code only reflects whether stdout could be flushed, so the visible outcome of a failed run is the untouched old file plus the messages.

To report lost bytes precisely I keep a small record of the new archive: bytes handed over (`pos`), bytes known flushed, and where each member's data began since the last flush. When a write or flush fails, the platform's `first_lost` says where the loss began. From that offset I can name the header, each affected entry, the end marker and each affected member. I only do the wide report once; after that, each further write reports just its own region, and a member is never named twice. The member-start record is a fixed array, so when it fills I flush early. That keeps memory bounded at the cost of an extra flush every 64 members.

With the table now written to a real file before the copy, I can also catch members that change between passes. After the end marker I flush so a second read handle on the same file sees the entries. For each member I compare copied size and checksum against its entry read back from disk and report "File %s changed while it was packed". If bytes were already lost, the file can't be trusted as a record, and the run has failed anyway, so I skip the check. The early break on `read_came_short` goes away. `position` still stops reads past the data end, so a member that is the archive itself can't grow without bound.

This needs a lot of new platform support: `Listed` results from `next_entry`, plus `flush`, `first_lost`, `create_new`, `replace`, `remove_file`, `writable_or_absent` and `flush_out`. It also drops `read_came_short` and `tell`. Both platform implementations and the test fakes probably need reworking, likely around a shared buffered base. `choose_part_directory` should succeed only when its listing reaches `Listed::end`.

Tests should pin these down. A failed run leaves the old archive byte for byte and removes the new file. A flush failure names the exact header, entries and members. A listing failure is told apart from its end. A member altered between passes is reported. Leftover new-archive names are stepped over.